Saving the filter settings into an existing settings file writes key by key, and any write failure is thrown as an exception. A failed save can leave the file and memory half updated. Saving should happen as a single save whose success or failure the caller can check. The factory test should fail if the save does not succeed.

Right now TFilterFactory3D::SaveToFile opens the ini and calls writeFilterSection, which calls writeString once per filter. Each of those calls saves the file and throws base::IniWriteError on failure. With several filters that means one save per key, and a failure partway leaves some keys written and others not. The ini file is moving to calls that return base::Status, plus an update that takes a lambda, applies set* edits in memory and saves once, rolling the lines back if the save fails. So SaveToFile should return the Status from ini.update, and writeFilterSection should switch to setString so it only edits in memory. That fits its other callers, a plan or a settings file written whole, where the caller does the saving. I also need to update the header comment.

The existing in-place test should assert that SaveToFile succeeds before it checks the bytes. Then a failure shows up as a clear error and not as a confusing byte mismatch. The bytes themselves must stay the same: the existing key is replaced where it is, the new key is appended within 过滤, and the 容错 section is left alone.